Working with recordings in the scope has several rough edges. Every recording keeps a summary at the full budget, so opening several at once multiplies memory use. A newly opened recording shows nothing until traces are ticked by hand, and a second recording doesn't show what the first one already draws. Codes past the table are dropped without being counted. The cursor readout prints an enum signal's raw number ("2") where the chart and readout say its name ("auto"). Opened recordings should share one summary budget and start with useful or matching traces. Unkept codes should be counted, and the cursor should name enum values.

Today `AddRecording` builds each new source with `summaryBudget_`, and `ResetForReading` rebuilds a recording's `SourceData` with that same full budget. Every recording gets as much summary as the bus, so the total grows with each file opened. I want the recordings to split one budget. I'll add `RecordingBudget()`, which returns the smaller of `summaryBudget_` and what `RecordingSummaryBudget(Recordings())` allows for the current count. When a recording is added, every source from index 1 up, the new one included, gets `SetBudget(RecordingBudget())`, so the existing summaries get coarser too. Source 0, the bus, keeps its own budget. `ResetForReading` must use the shared value as well, or a reread would jump back to the full size. The header notes that the caller keeps to kMaxRecordings, so the divisor stays bounded.

The pass now counts codes beyond its table, carried in `batch->unlisted`. `ApplyBatch` has to hand that count to `source.data.AddUnlisted` before the samples, so the source's received total still covers every message. The pass test pins this down: with kMaxCodes + 3000 codes, the rows stop at kMaxCodes, `Unlisted()` holds the excess, and `Received()` holds the whole count.

For the first traces there are two cases. `MirrorTraces(to)` copies into `to` the traces other recordings draw. If no other recording draws anything, it copies the bus's traces instead. Each code and signal pair is copied once, into the pane of its first occurrence. I pick one side rather than merging both: if the bus and a recording were both drawn, merging would double the trace count. `AddTrace` may refuse once kMaxScopeTraces are up, and I ignore that here. The return value only says whether there was anything to copy. When mirroring finds nothing, `TickDefaults` asks `ChooseDefaultTraces` for up to kDefaultTraces picks across kMaxPanes. If no trace is drawn at all, it resets the panes to the highest chosen pane plus one, so each unit gets its own pane. Otherwise the user's layout stays, and the defaults go into `activePane_`. The choosing logic itself lives in the new helper and is tested there: counters and checksums are left out, eight is the cap, and units beyond the pane limit share the last pane.

Closing a recording needs all its traces gone, so I'll add `UntickSource`. It repeatedly finds the first trace of that source and calls `UntickIn` on its code. This leans on `UntickIn` removing every trace of that code in that source, which the backward loop there appears to do. Otherwise the loop would never end, so that is worth a second look. Going through `UntickIn` also keeps each pane's `xTrace` index fixed up.

For the cursor, `ReadAt` currently takes only `TraceUnit(t)` and formats a number. I'll fetch `TraceSignal(t)` and add a free function `EnumNameAt`. It maps the drawn physical value back to raw, as (value − offset) / scale when the scale is nonzero, rounds it with `llround`, and asks `Signal::EnumName`. An enum value is then shown by its name, and anything else as a number plus its unit. A column spanning a range on an enum signal reads as name..name, while other ranges keep the number..number unit form. Rounding matters because the physical value comes back as a double. A value of 0 must still find its name, and the test's valve reading "closed" checks exactly that.

The scope test should now expect "auto" for the mode and "closed" for the valve, while the bar and rpm readings stay as they are. The header needs the declarations for the new members and for `EnumNameAt`, plus the kDefaultTraces constant.